The plist tests keep repeated-key handling and path-naming file errors in a small test of their own, separate from the round-trip test. That separate case adds a test without adding much, and splits closely related behaviour of reading, writing and setting values across two places. I want those checks folded into the round-trip test so the suite has fewer, broader cases. The behaviour they check must stay exactly the same, and the round-trip test's name should say what it now covers. The XML read path and error text must not change.

Today the round-trip test loops over both formats, binary and XML. For each it builds everyType, writes it, reads it back and compares. After the loop it reads a hand-made binary list holding one date object, 725857445 seconds after 2001-01-01, and expects a DateValue of kJan2. Its name ends in "BinaryDatesCountFrom2001". Further down, after the malformed-input test, sits RepeatedKeysAndFileErrorsNamingThePath. It writes to a path inside a missing directory under a TempDir and expects writePlistFile to fail with "path: No such file or directory". It then reads an XML dict where "zeta" appears twice and checks that the first position is kept with the last value, both on read and after set.

Nothing in the code under test is wrong. The need is about how the tests are laid out. That second test is short and covers the same ground as the round trip: what a value looks like after it goes through the reader or writer. One broader test is easier to follow than two that overlap. So I append its body to the end of the round-trip test, after the hand-made date check, and delete the separate test.

I could leave the tests split and only rename one, or fold the checks into the malformed-input test instead. But a repeated key and a missing directory are not malformed input, and the round-trip test already handles everyType and writing. The explanatory comment moves with the checks. It says files go through the atomic writer that privacy_support_test covers, the user defaults test reads a written file back, and a file that is no list is named in the system scan test's error. The comment above the round-trip test about microseconds, UIDs and whole-second XML dates stays where it is.

The new name becomes RoundTripKeepsEveryTypeAndKeyOrderRepeatedKeysAndFileErrorsNameThePath. It drops the date-epoch part to keep the name readable, although the hand-made date check is still in the body. That is a naming trade-off, not a change in what is checked. The moved code uses TempDir, everyType(true, kJan2), plistDict and std::optional. These are already used or available in this file, so I expect no new includes. I should still build to confirm that the ASSERT_TRUE on value does not skip any earlier expectations. It sits at the end of the test, so a failure there only stops the repeated-key part.

There are a few edge cases. The names dir, path, error and value must not clash with anything in the round-trip test's scope. The format and binary variables live only inside the for loop, so the new locals after the loop are clear of them. The expected error string is built from path, so the TempDir location does not matter. The repeated-key expectation depends on plistDict comparing key order, which the round-trip test already relies on for "KeyOrder".

The test should pin down the same things as before. A write into a missing directory fails and names the full path followed by the system's message. A duplicated XML key keeps its first position and takes its last value. Setting an existing key replaces the value in place without moving it. All of this now runs within one test, after the format loop and the hand-made binary date check.